Writing the batch file today lets a batch list go out no matter how large its total is. A batch whose total is above the allowed ceiling should be refused: no file is written, and the list and its changed flag stay as they are. This keeps an oversized payment batch from ever reaching the bank file.

Today WriteBatchFile has three outcomes. If any row names a branch missing from the branch table, that row is painted red and nothing is written. Otherwise the whole file at CurrentBatchFileName is replaced and the list counts as saved. A failure marks the list as changed. Nothing checks the batch total, so an oversized batch is written out as normal. I am adding a fourth outcome: when the total is above the ceiling, the write is refused. Unlike a failed write, this refusal leaves the list and its changed flag as they were. The batch was never attempted, so its saved state should not move. The declaration comment has to describe this.

Exactly where the ceiling comes from, and how it is reported, needs a look in the implementation and in BatchFileOutcome. A new outcome field is probably needed. The comparison is strictly above, so a total equal to the ceiling is still written. I still need to decide whether the branch check runs before the total check. Tests should pin down four things: a total at the ceiling is written; a total just over it leaves the previous file untouched; after a refusal the list is unchanged; and after a refusal the changed flag is unchanged in both directions.